Every UI test file that needs a realistic machine builds it from scratch. Each one sets up its own temporary folders, writes an installed-runtime manifest, attaches a fake device, answers the tunnel's health checks and points the application at loopback. This is the same dozen lines copied into several test files, and they drift apart. I want that shared machine setup written once. Each test would then declare only the web-service replies it cares about, so adding a new test or changing how the runtime looks touches one place.

Right now each test's Machine struct owns a TempDir, a FakePyMobileDevice whose directory is derived from the runtime layout's launcher path, and two FakeHttpServers, tunnel and services. Its constructor writes a RuntimeManifest (Python 3.12.14, helper 10.10.3, installed now), attaches device 00008101-000A1B2C3D4E, and answers GET /hello and GET / on the tunnel. Then it registers the test-specific service replies and finally calls pointApplicationAtLoopback with both server URLs. In this file and at least one other, only the services replies differ. Everything else is copied.

I'll move the shared part into a base struct, LoopbackMachine, that owns dir, tool, tunnel and services, provides paths(), writes the manifest, attaches the device, sets the tunnel replies and points the application at loopback. The per-file Machine then derives from it and only adds services.setReply calls. I prefer a base struct over a free helper function because the members have to outlive construction and stay reachable as machine.services, machine.paths() and so on, and inheritance keeps those names unchanged for existing call sites. Member order matters: tool's constructor uses paths(), which reads dir, so dir must be declared before tool in the base.

One subtlety is that pointApplicationAtLoopback now runs in the base constructor, before the derived replies are registered. That should be harmless as long as it only records URLs and sends no requests, but I should confirm it. The existing tests in both files should pass unchanged. That shows the base reproduces the old setup, including the attached device and the tunnel's hello reply.